The viewer-pose check in our export tests keeps a local variable that only restates the middle key index as a float and is used once. I want that check to read more directly, with no change to what it compares, as part of trimming the test code down.

For each animation, ExpectViewerPoses takes the key count from the first sampler's input accessor and picks the middle key as k = keys / 2. It reads that key's time t, sets up a pose on the sequence with both blend values at zero, sets pose.frame, runs SetUpHLBones, and compares the result against ExportedPose at t. The frame goes through a local `frame`, which is just float(k) and is used only once, in the assignment to pose.frame. That extra name suggests the frame might differ from the key index when it doesn't, so I will write float(k) straight into the assignment. I won't reshape the time lookup or the pose setup, because those carry the real meaning of the check.

The behaviour stays the same. k is still an integer division of the key count, so odd and even counts pick the same key as before. The viewer frame and the exported time still both come from that one index, which is the pairing the test depends on. Nothing else needs to change, and no new test is needed. The existing comparison should pass as it does now, since the value given to pose.frame is identical.